The published web timetable only has class pages. A pupil who sees "12" in a cell cannot click through to find out who else uses that room, and staff have no web view of a room's week, even though the printed room plans already exist. The pages also do not say how current they are, and every page shows all seven days, including empty weekends. I want one page per room, reachable from each room cell and from the index, showing which classes use it and marking clashes. Every page should carry its "Stan na" date, and days with nothing in them should be left out.

Today writeSchoolSite writes index.html, one page per class and styl.css. A class page's room is an inert span with class "sala" and title "Sala", and the week table always has all eight header columns, Godziny plus Monday to Sunday. No room pages exist. The data for them does, though: the shared room code already has schoolRooms, schoolHours and roomWeekBlock, and those feed the printed room plans. roomTitle still lives in the printing module. I'll move it into the shared room module so the site can title its pages "Sala 12" with the same rules, instead of writing a second copy.

A room page reuses the school's hours. Each cell lists the classes there as links to their class pages, with the subject. When two classes hold the room at the same time, the cell gets class "kolizja" and a "Kolizja:" lead in words, not only colour. Spellings that differ only in whitespace, such as " 12" and "12", have to land on the same page. On the class page the room becomes a link with aria-label "sala 12", so a screen reader says what the bare number means. The index gains a "Sale" heading after the class levels. Days with nothing on a page are dropped, so a room used on Saturday but not Sunday shows Saturday, and a class with only a room on Sunday still shows Sunday.

The date is passed into writeSchoolSite rather than read inside it. It defaults to QDate::currentDate for plain callers, and publishSite passes the services clock's date, so tests can fix it at 15.12.2026 and check "Stan na 15.12.2026" on every page. The header comment needs updating to describe the room pages and the date.

File names need the most care. A room name can hold blanks, dots, slashes, Polish letters or nothing but punctuation, so it can't be used directly the way a class name nearly is. I'll lowercase it, fold letters like ś and Ł to ASCII, and turn runs of anything else into hyphens. When that slug is not exactly the room's own lowercase text, I'll append eight hex digits of a hash so distinct rooms never collide: "12" gives sala-12.html and "Lab2" gives sala-lab2.html, while "Sala gim." gets a hashed suffix and "***" becomes just sala- plus the hash. Rooms that differ only in case should share a page. The name must then not depend on which spelling happens to be most common, so the hash has to be taken over a case-folded form. Otherwise "LAB2, LAB2, Lab2" would move the file between runs.

Other tests shift with this. Page counts in the Tidy check and in the link check now include room pages. The command tests list the Clashing rooms' pages. fileStates filters out sala- pages, since which rooms exist depends on which plans were readable. Because every stale-page check goes through the list file, I should confirm that rooms that disappear have their pages removed the same way former classes' pages are.

The tests should pin down the following. The escaped room cell becomes a hashed link for the quoted "12". The class page has the date line, the caption "Tydzień klasy 1A", seven columns with Saturday gone, and link markup. The room page has its title, nav, clash cell and linked classes, and the index lists the rooms. The file-name table must hold across case variants and repetition, and a room plus that room with an extra letter must give two pages. Every link on every page, room pages included, must lead to a written file.